A file download from the HTTP client has no limit on its body. The only cap is the memory cap, and it applies only to bodies kept in memory, so a server can write to disk more than the file list says, or never finish. The overall time-out runs on libcurl's own clock, which tests on the fake clock cannot drive. Each download should carry its own byte limit and its own deadline, with the deadline on the client's clock. Replies the client cannot check should fail with distinct codes: an unrequested encoding, or a partial reply to a request that asked for no range.

Today a transfer is limited in three ways. SetMaxMemoryBody caps a body kept in memory, and an over-long one fails with E_OUTOFMEMORY, refused from its Content-Length before anything is allocated. SetTimeout becomes libcurl's operation time-out, and SetConnectTimeout covers connecting. A body going to a FILE* target has no size limit at all. The time-out runs on libcurl's clock, not on the CTimerSource the client already takes for its rate limit. So a server that sends more than the patch list promised, or trickles just above the stall floor forever, can fill the disk or hold a slot indefinitely, and a test moving the fake clock cannot trigger the time-out.

The limit depends on the transfer, because the patch job knows each file's listed size. A client-wide setter like SetTimeout therefore does not fit. I will add a small struct with defaults: a body byte bound whose sentinel, UINT64_MAX, means only the memory cap applies, and a deadline in milliseconds where 0 means only SetTimeout applies. Download gets it as a defaulted trailing parameter, so existing callers compile unchanged. Start gets it as a required parameter, since every path goes through Start. Post does not get one for now.

The deadline is the smaller of SetTimeout and the per-transfer value, ignoring whichever is 0. It is measured with the client's Ticks, so the constructor comment should say that the clock now serves deadlines too, and that the system clock may be replaced by a test. SetTimeout's comment should likewise drop the mention of libcurl's time-out. In the transfer code this means no longer setting CURLOPT_TIMEOUT_MS. Instead the progress callback runs whenever a stall limit or a deadline is set, and it checks the deadline first. When the deadline passes it fails with libcurl's time-out code, 0x8004301C, so callers that already treat that code as a time-out need no new case.

For the byte bound, CURLOPT_MAXFILESIZE_LARGE makes libcurl refuse a longer Content-Length when the headers arrive. The value is clamped to curl_off_t's maximum. A body without a length is counted in Receive, and the piece that would pass the bound is dropped before it is written, so at most the bound reaches disk. The comparison is total > bound, which means a body of exactly the bound still succeeds. The error is libcurl's "maximum file size exceeded", 0x8004303F, which the patch job can log by name.

Two other header cases make that count meaningless, so I refuse them too. The client never asks for a Content-Encoding, and libcurl would hand an encoded body through as it came, so a Content-Encoding other than identity fails with 0x8004303D. So does any Transfer-Encoding other than chunked. A 206 reply to a request that sent no Range header fails with 0x80043021. That requires AddHeader to notice a "range:" line, case-insensitively. All of these are checked once, on the first piece, before the rate-limit hold.

Tests should use a table of hostile file servers. One cases must pin down: a body longer than listed, both with and without a Content-Length; an endless body; a trickle past its deadline, with the fake clock advanced; a lying length; an unrequested 206; and an encoded body. Each case should check the job's code, the log line, the number of GETs, and that the file on disk never exceeds its bound. A body of exactly the bound must still succeed.